The appointment screens (week book, day book, make-appointment and edit-appointment dialogs) each build their named controls in their own way. Some use a small helper that lives inside the appointments module; the day book has its own private copies. These widgets start without a parent and only get one when they are placed in a layout. I want one shared way, usable outside the appointments code, to create a control with its parent, object name and caption in a single call. The object names, captions and tooltips the screens show today must not change.

Right now the week book screen pulls `named` and `helpButton` out of the appointments-local `screenparts` header. Each control is built as `named(new QPushButton(caption), name)`, so it has no parent when it is created. Only adding it to a layout later attaches it to the screen. The "?" picture button is built by hand, with `setText` and `setToolTip` written out. The day book has private `button`, `picture`, `label` and `markBox` helpers that repeat the same `setObjectName` pattern. The make and edit dialogs use `screenparts` too. So there are several copies of one idea, and none of them is available outside appointments.

The fix is to rely on the platform-level helpers in `platform/screens/NamedControls.h`. `named<T>(parent, name, text)` covers the generic case, and `namedButton(parent, name, caption)` covers push buttons. For the help picture I call `appointmentbooks::helpPicture(parent, name, tip)`, where the tip can be left out, because the edit and make dialogs call it with no tip. I could move `screenparts::named` into the platform layer as it is, but it keeps the parentless construction. Passing `this` up front means a control is a child of the screen from its first line. Because of that, `findChild` works during construction and nothing is left without a parent if a layout step is skipped. Widgets that later go into `Frame1`'s layout are simply reparented to the frame, which Qt does on its own.

The week book loses the `screenparts` include and its `using` lines, and gains the platform header. `cboemployee` and `mydtpick` become `named<QComboBox>` and `named<QDateEdit>`. The four push buttons and `cmdclose` go through `namedButton`. `Command15`, `Picture1`, `Frame1`, `Label1` and `Label4` go through `named<T>`, and `Label1` and `Label4` take their text as the third argument. `Picture2` moves to `helpPicture` and keeps its tooltip, "Click ? for quick tip." The day book's private helpers gain a parent parameter and delegate to `namedButton`, `named<T>` and `namedLabel`. The make and edit dialogs get the same treatment, and the group boxes there pass their titles through `named<QGroupBox>`. Once no caller is left, the `ScreenParts.h` header probably can go, but other users need a check first.

There are edge cases where behaviour has to match exactly. The `Picture2` button must still show "?", so I need to confirm that `helpPicture` sets that text and not only the tooltip. The trailing space in `cmdnext`'s caption "Next " has to survive. The long quoted text in `Label4` must stay identical. I split the string literal at a different word, and that is harmless only because the pieces join into the same text. `named<T>` with a third argument has to apply it as the label text for `QLabel` and as the title for `QGroupBox`. A control with no parent in the layout, like `MSHFlexGrid1`, stays as it is.

A test should build a `WeekBookScreen` and use `findChild` to look up each object name: `cboemployee`, `mydtpick`, `cmdprevious`, `cmdnext`, `Command1`, `Command13`, `Command15`, `Picture1`, `Picture2`, `cmdclose`, `Label1`, `Frame1` and `Label4`. It should check the texts and tooltips: "Previous", "Next ", "Print", "POS", "C", "D", "?", "Close", the "Employee" label and all three tooltips. The same kind of check is worth running for the day book and for the two dialogs.

It should also check that every named control is a descendant of the screen. That is the property the parent-first construction promises.